The settings form can only be saved by clicking the "Записать" button. Users expect Ctrl+S to do the same from anywhere in the form: from a check box, a number field or the tab strip. It should bring up the same confirmation, and answering Yes should write the settings.

Today saveButton_ is connected only through clicked to SAVEBtnClick. No keyboard path reaches it unless the button itself has focus, and every QPushButton is set to autoDefault so that Enter or Space works on a focused button. I want Ctrl+S to act exactly like a click. So rather than calling SAVEBtnClick directly, I attach a QShortcut on the form to saveButton_'s click slot. That keeps the confirmation question and everything else in one path. It also means a disabled button would probably ignore the shortcut too, which is the behaviour I want. The shortcut's default context is the window, so it should fire whatever child has focus, including controls on inner tab pages.

The test should put focus on a check box (FullScreen), a number box (IP0) and the tab strip, switching to the tab page that holds each one. Then it sends Ctrl+S and answers the modal box. It should check that the box asks "Вы хотите сохранить изменения?", that conf.ini changes after Yes, and that conf.ini contains FullScreen=.